Cloning a database to a name whose target path is already taken by something that is not a plain database file, such as a directory or a named pipe, should fail cleanly. The clone should report one error, leave whatever occupies that name untouched, and leave no partial copy behind. Today this behaviour is not guaranteed, and a clone should never remove anything it did not create.

Database_clone takes a name and appears to produce "<name>.zyr". I want it to write its copy beside that name first. It should claim the final name only when nothing already exists there. If a directory or FIFO holds the name, the call should return nullptr and report exactly one error. The existing entry should stay as it was, and the temporary copy should be deleted, so the directory listing comes out identical. I still need to check how the clone places its file today. If it removes or overwrites the target before checking it, a directory or pipe could be disturbed. Opening a FIFO for writing could also block. That suggests checking the target's existence in a way that cannot follow or open it, and cleaning up only our own copy on failure.

The test creates folder.zyr with mkdir and pipe.zyr with mkfifo, then snapshots listing(). It clones to each name under ErrorCapture and expects nullptr and one captured error per attempt. Afterwards the listing must be unchanged, and lstat must still see pipe.zyr as a FIFO. This pins down that nothing extra is left and nothing is replaced. The test needs sys/stat.h.